Function calls in the interpreter spend too much time on scope bookkeeping. Each call currently builds a fresh local scope, and popping it throws that storage away, so recursive or hot-loop calls allocate again every time. The caller also has to pair each parameter id with its value, and every value is copied on the way in. Calls should reuse scope storage across calls at the same depth and take arguments without extra copies. Lookup, assignment and clearing must behave as they do now.

Right now `Scopes` keeps locals as a vector of `Local` scopes. `pushCall` does `emplace_back` on a new scope, reserves room for the bindings, and binds each pair by copying the value. `popCall` decrements `m_localCounts` for every binding and then calls `pop_back`, which frees the scope's buffer. The next call has to allocate it again. `find` walks the scopes in reverse and `assign` writes into `back()`, so both treat the vector's size as the call depth.

I want to split the call depth from the vector's size with an `m_open` counter. `pushCall` reuses `m_locals[m_open]` if a scope already exists at that depth and only calls `emplace_back` when `m_open` equals the size. `popCall` lowers `m_open`, decrements the counts and clears the scope, so the scope keeps its capacity for the next call at that depth. Because vectors reallocate, a plain index into `m_locals` is the safe thing to hold. The signature changes to take the parameter ids plus an rvalue `ValueList` of args, and each arg is moved into its binding. This removes the temporary vector of pairs and a copy per value. Every caller of `pushCall` needs updating, and `m_open` has to be declared in the header. `pushCall` indexes `args[i]` for each parameter, so callers must guarantee args has at least `params.size()` entries. That needs a look. `find`, `assign` and `clear` must go through `m_open` rather than the vector's size or `back()`. `clear` resets `m_open` to 0.

Tests should check that a recursive function sees the correct locals at each depth, and that a variable from a popped frame can't be reached from a later call at the same depth. After `clear`, assignments should go back to globals.